The run loop gives other code no way to learn when a pass over events and timers has finished. The layer and animation code needs a point where it can close what changed during one pass as a single transaction, so that changes to view properties are grouped and committed each pass, as on a real run loop.

Today NSRunLoop handles queued events in handleEvents, each inside its own autorelease pool, and fires due timers through fire, which then calls removeInvalidTimers. runUntilDate returns either after moving the virtual clock to the date or once now reaches the date. None of these places tells anyone outside the loop that work has finished. The UIView animation block support (beginAnimations/commitAnimations feeding UIViewAnimationState) probably needs a boundary like this to close out implicit layer changes. Polling or hooking into individual call sites would scatter that logic. A list of plain std::function observers that the loop calls keeps the loop free of any knowledge of layers.

I am adding addPassObserver, which ignores an empty function, and a private endPass that calls every observer. endPass runs after each event, once that event's pool has closed. It also runs after each fire, once invalid timers are gone, and on both return paths of runUntilDate. A pass can therefore end several times in one run. A test should check that an observer runs after a single event, after a single timer firing, and when the run returns with nothing to do. An observer that adds observers while it runs would touch the vector during the loop, and that needs a look.